Opening a serial port currently takes the line framing as a text such as "19200,n,8,1". Each platform reads that text its own way: Windows hands it to the system's parser, while the POSIX driver has its own parser. The two can disagree on what they accept, and malformed text only fails at run time. Callers should describe speed, parity, data bits and stop bits as typed values. Both drivers should then check the same fields. A framing they cannot use must still fail as a configuration error with the familiar "Unable to build Comm DCB … Error: …" message.

Today `OpenPort(path, settings)` takes a string on both drivers. The POSIX driver calls `parse_line_settings` on it and then `apply_line_settings` on the termios it read. If parsing fails, it records "Unable to build Comm DCB " + settings + " Error: " + EINVAL and fails with `OpenFailure::Configuration`. The Win32 driver passes the same text to `BuildCommDCBA`. Its comment says so: the settings are built "by the system's own parser". The tests repeat the text in a `kSettings` constant. They also feed in spaced, mixed-case variants like " 19200 , N , 5 , 1 " and a long list of malformed strings.

The root issue is that the framing is a string at all. The device line is fixed, and nobody needs to type it. The string only invites two parsers to drift apart. They can differ on whitespace, case, "1.5" stop bits and the like, and whole classes of mistakes ("abc", "19200,n,8", trailing fields) show up only at open time. I will make the parameter a `LineSettings` struct with baud, a `Parity` enum, data bits and stop bits, plus a shared `kDeviceLine` for 19200/None/8/1. I could keep the string and share one parser across both platforms. That would still leave a format to maintain and test for no benefit.

The error message has to keep its shape, because it surfaces through `describe_open_error`. So I need `line_settings_text` to render a struct the way the old text looked: lowercase parity letter, comma-separated, so `kDeviceLine` reads "19200,n,8,1" and an odd 9600/7/2 line reads "9600,o,7,2". On POSIX, `line_termios` takes the struct and the found termios and returns an optional. An empty result produces the same message with EINVAL. I capture `found` before building the wanted settings and assign `tio = *wanted` afterwards. On Win32, a small `put_line` fills the DCB. It fills StopBits, Parity, fParity, BaudRate and ByteSize. It rejects baud 0, data bits outside 5 to 8, stop bits other than 1 or 2, and an unknown parity. When it fails, I report ERROR_INVALID_PARAMETER in the same message format, since there is no system error to read any more. The existing settling of the DCB still runs after the line is put in, and the header comment needs rewording to match.

Some invalid inputs can still be built from a struct. These are baud 0 and a baud with no termios speed such as 12345. They also include data bits 4 or 9, stop bits 0 or 3, and a parity value outside the enum, made with a cast. Those become the new bad cases. The string-shape cases simply disappear because they cannot be expressed. Fractional stop bits also vanish, since stop bits are now an integer. I am not sure Win32 rejects 12345. `put_line` lets any nonzero baud through to the system. So I keep that case in the POSIX test only.

In the test file, the fixture currently named `LineSettings` would clash with the new type, so it becomes `LineFraming`. `BadSettings` becomes `BadFraming`, taking `LineSettings` directly. `LineCase` holds a struct instead of a `const char*`, and `PrintTo` prints it through `line_settings_text`. Every `kSettings` use becomes `kDeviceLine`, both here and in the Win32 hardware tests. Any application code that opens the device with a text string probably needs the same change, and I still need to check all callers of `OpenPort`.

The tests should pin down three things. Each valid framing maps to the right speed and CSIZE/PARENB/PARODD/CSTOPB bits in `line_termios`, and keeps its speed and stop bits on a real pseudo-terminal. Each invalid framing fails as `Configuration` with exactly the rendered message and leaves the device unlocked for a following open. `line_settings_text` keeps producing the driver's message format for the device line and for an odd-parity case.